Numbers the program shows and stores, such as loading ratios, database values in grids and the hue error message, come out with a comma for the decimal point when a locale like German is active. They should always use "." and keep the usual shortest 15-significant-digit form.

In `HueToRGB`, when `h` falls through every range, the message to `messageSlot()` is built with `snprintf` and "%.15g". The same pattern appears in `floatText`, `TADOQuery::displayText` and `ratioText`. printf-style formatting honours LC_NUMERIC, so once the process sets a locale with a comma decimal separator, "412.5" becomes "412,5". Stored and displayed text then changes with the user's settings. Changing the locale around each call would alter process-wide state. Imbuing a stream with the classic locale is heavier than needed. `std::to_chars` with `chars_format::general` and precision 15 is defined to match "%.*g" in the C locale and never reads the current locale. So I am putting one shared `numberText` helper in Codes and calling it everywhere.

`HueToRGB` builds its message from that helper and no longer needs `<cstdio>`. Shading.cpp already includes Codes.h. A 64-byte buffer is plenty for 15 digits plus exponent. `floatText` keeps its own zero check ahead of the call. A test should set a comma-decimal locale and check exact strings: "0", "412.5", "66.67", "1e+20", "66.67%" from `ratioText`, and "h= 412.5 error!" from the hue message.